When the settings file or its lock is a link from a dotfiles setup, and the file it leads to can't be used (a FIFO, a device, another user's file, too large, or missing), the program treats it like a damaged file of its own and tries to set it aside. The link and its target belong to the user. They should be left exactly as they are, the settings kept in memory, and the notice should say where the link leads and what stands there.

Today `unreadableReason` returns only a reason string, such as "a link to a device" or "larger than 4 MB". The caller in `SettingsStore::open` can do nothing with that but pass it to `setAside`. It can't tell a link from a plain entry, so a user's link is renamed away even though the link and its target belong to the user. The notice also can't say where the link pointed. `ownFilePlace` already knows `linked` and the resolved `path`. I want it also to record `kind`, meaning what stands at the target. For a dangling link it should also record the place the link names, taken from readlink, resolved against the link's folder and cleaned, so that the notice has somewhere to point. So I return a struct from `unreadableReason` that carries the reason plus `linked`, `target` and `what`. I prefer that to having callers call `ownFilePlace` a second time.

The reason phrases differ between sentences. "larger than 4 MB" is said of the entry, but the target is "a file larger than 4 MB". A stat failure becomes "a file that cannot be read (...)", and a failed read becomes "a file that cannot be read". For a dangling link `kind` stays empty, so the notice says "where nothing is". `setAside` still receives `why` for non-links. When only the lock is a linked, unusable entry, the settings are still loaded, since Qt takes no lock to read, but they are never saved. Tests should cover a link to a FIFO, a link to an oversized file and a dangling link, for both the settings file and the lock. Each should check that nothing is renamed and that the notice names the target.